Keyboard users of the Settings window have two problems. It opens without the keyboard focus on the category list. Tabbing also stops on the invisible scroll frame around each page instead of on the page's controls. Screen readers get no name for that frame. The window should start on the categories, and Tab should land only on real controls.

Today each settings page is wrapped in a QScrollArea with no frame shape and is added to the m_pages stack. The QScrollArea keeps its default focus policy, so it sits in the Tab chain as a stop that does nothing visible. It also has no accessible name, so an assistive tool announces an unnamed pane. The fix is to set the scroll area to Qt::NoFocus so focus goes to the page's controls, which also scroll into view. I can give it the page title as its accessible name at the same point. I won't reorder the widgets to change the Tab chain.

The pages come before the category list in Tab order, so the dialog would otherwise open with focus on the first page control. After setCurrentRow(0) I call setFocus on m_categories with Qt::OtherFocusReason. I should check that nothing later in the constructor or in show() takes focus back. A test should check that focus starts on the categories, that no scroll area ever holds focus, and that each scroll area's accessible name is its page title.